The CLI has no way to tell whether standard input is an interactive terminal that someone can answer a question on. Prompts would therefore stall or read garbage when input is piped or redirected. Commands need a reliable answer so they can skip or refuse prompts when nobody is there to respond.

Today `Invocation::fromProcess` fills in the streams and the environment. It also records a `Terminal` for standard output only, detected from `STDOUT_FILENO`. The `CLI` constructor copies these into members and builds `prompter_` over `*in_` and `*out_`. Nothing records whether stdin is a tty. Commands that want to prompt can only guess from stdout, and stdout being a terminal says nothing about stdin; `cmd < file` is the obvious case where the two differ.

I will add a plain boolean to `Invocation` that defaults to false. `fromProcess` sets it from `isatty(STDIN_FILENO) == 1`, `CLI` copies it into a member, and an accessor exposes it. I am not extending `Terminal`, because that type describes an output terminal and is detected from stdout. A separate flag stays simpler.

Defaulting to false means tests that build an `Invocation` by hand count as non-interactive unless they opt in, which is the careful choice. Call sites that prompt still need a look so they can consult the new accessor. A test should check that a hand-built invocation reports false and that setting the field true carries through to the accessor.